The read benchmarks give misleading numbers, and the corpus loader no longer matches how cel compressed data is held now that pixel buffers can be recycled. The peak-memory measurement for a single read counts spare buffers left over from earlier documents, so it does not show what one read really needs. The spawned tool-run passes also time the dynamic linker's first symbol lookups. Both measurements should reflect only the work of the read itself.

Compressed cel data probably now lives in a recyclable buffer from ase/types/Buffers.h and cannot be copied implicitly any more. So when loadCorpus builds its Document list, dereferencing compressedData straight into the cel entry no longer works. I take an explicit copy through compressedData.copy() and dereference that. The corpus must own its bytes independently of the pool, because the pool gets cleared between measurements. I still need to check that copy() returns something whose dereference gives the type the cel entry expects, and that the copy is not itself returned to the pool in a way that matters here.

With recycling, peakOfOneRead has a new problem. A document read after others can reuse their spare buffers, so liveBytes before and during the read depends on order, not on the document. Clearing the pool with ase::types::Buffers::clear() before reading `before` keeps each document's footprint standalone, and worstName stays meaningful. For toolRun, the child gets its environment only from the env array, so I add LD_BIND_NOW=1 next to the two VYX_ASE_TOOL variables. That resolves symbols at load time rather than on first call inside the timed pass. A check should confirm that peak results do not change when the corpus order changes, and that the child still sees the run and set variables.